The histogram statistics line (mean, standard deviation, min, max) always joins its four items with two spaces on one line. The colour balance dialog needs the same text with each item on its own line. The mapper's existing single-line output must stay as it is.

Right now ColorMapperStatisticsText builds one fixed string. It joins "Mean: x", "Std dev: y", "Min: a" and "Max: b" with two literal spaces. The mean and standard deviation are formatted to two decimals through std::to_chars, so the decimal point is always "." whatever the locale. The only thing the colour balance dialog needs to be different is the joiner. Copying the formatting there would risk the two drifting apart. Splitting lines after the fact on double spaces is fragile. So I'm adding a string_view separator parameter that goes between the four items. In the header it defaults to two spaces, so existing callers keep exactly the current output without edits.

I'll turn the separator into a std::string once, before the concatenation. An empty separator just runs the items together, and that's acceptable. The header comment needs to say what the separator does. The colour balance dialog probably still needs to be changed to pass a newline.

Tests should check two things. With the default, the output is byte-for-byte the old line. With a separator of "\n", the four items come out on four lines with no leftover spaces.